The queue never reads the delivery and read receipts that come back to the account's mailbox. An order that a report shows did not arrive is never returned, so it never shows up in the closing report or its error mail. After each run that sends, or that finds the outbox empty, those reports should be read, and any order they bring back should be reported. This should happen only when the settings name a mailbox.

Right now a run either sends the outbox and writes its closing report, ends with a no-answer report, or it sees an empty outbox, writes "MailAusgang ist leer" and stops. Nothing reads the replies. I want the report round to run in both places: before the closing report on a completed run, so a returned order lands in it, and on an empty outbox, where a closing report follows only if something came back. The round needs a way into the mailbox. It only has the run's ConnectionData to build one from.

I am putting the opener into QueueContext as a std::function that returns a unique_ptr<ReportMailbox>. Tests can then inject a fake mailbox, and the opener stays empty when [reports] imap is unset. The round has to treat an empty opener as "nothing to read". The runs that end with no answer should not read reports. Tests should check three things. An empty outbox with a returned order produces a closing report. No opener means no change in behaviour. Returns are counted before the closing report.